Every block, the voice loop calls processChannels on every voice, even though most voices are off: they are MIDI voices with no note held, and the call only returns. This costs time on a hot path for no output. Voices that are off should be skipped in the render pass. An inactive voice must still render once when a reset is waiting, because that render is where the reset runs. Output must stay the same as today.

Today the block first walks all voices to schedule grains. That walk already skips any voice that is not both active and enabled. The render pass, though, walks the whole voices container again and calls processChannels on each one without a check. So the second pass repeats work the first pass has already decided is not needed. The catch is that a voice that is off may still have a reset pending, and its processChannels call is what carries that reset out. If I simply copied the active-and-enabled test into the render loop, a pending reset would never run.

I plan to decide once, in the scheduling loop, which voices render, and keep that choice in a small bitmask. A voice gets its bit if it is active and enabled and was scheduled, or if isResetPending() reports a waiting reset. The render loop then visits only the set bits, clearing the lowest one each time and finding the index with __builtin_ctz. This avoids a second set of virtual-looking checks per voice and keeps one source of truth for the decision. A uint32_t holds 32 voices, so a static_assert on numVoices stops the mask from overflowing quietly if the voice count ever grows. The loop now has to index voices by v rather than use range-for, so the bit matches the voice's position. The visiting order stays ascending, as before.

A test should check three things. A voice that is off with a reset pending still has that reset applied after one block. Voices that are active produce the same output as before. Voices that are off leave the channels untouched.